In the test where a foreign device mode's private part is replaced but its public fields are kept, the incoming buffer is built in a way that is hard to follow. It may also draw compiler warnings. The buffer should be built plainly, and the test must check exactly what it checks today.

Right now each case copies `Own()` into `incoming` and then calls `resize(220 + c.privateSize, 0)`. That one call either cuts the buffer down or grows it, and the new tail is zero-filled. The result is right: a public header, then the private part, with zeros past whatever `Own()` supplied. But it reads as if it changes the existing bytes. Growing a byte vector in place is probably also the kind of pattern some compilers flag with spurious bounds warnings.

I'll keep `Own()` in a const `own`. Then I build `incoming` at the target size, all zero, and `std::copy_n` over `std::min(own.size(), incoming.size())` bytes. This gives the same bytes in both the shrinking case and the growing case. Taking the min stops the copy from running past either buffer. The code after it stays as it is: the "FOREIGN" text goes in only when `c.privateSize > 1040 - 220`, and then the orientation and field writes follow. I need to include `<algorithm>` for `copy_n` and `min`. The test's assertions don't change. It should still show that foreign private data is replaced by the context's own while the public orientation field is taken.